The print and project benchmarks each repeat the same long setup: make a scratch folder, copy the sample catalogue into it (from the benchmark's own folder or from the first argument), point the module descriptions at it, scan it and hook it to the documents. Each also repeats the teardown that unhooks the catalogue, clears the ini cache and deletes the folder. The copies can drift apart. On an early failure exit, or on any new exit path, the scratch folder is not removed. I want this setup and cleanup shared by the benchmarks, and I want the cleanup to happen on every exit.

Today both benchmark mains do the same steps by hand. Each calls MakeScratchFolder and works out the source folder as argv[1] or the canonical parent folder of argv[0]. It calls CopyCatalogue, printing "no catalogue in ..." and returning 1 on failure. It sets a ModuleDescriptionContext whose programDir is the scratch folder, scans a CModuleDescriptionList with a FakeClock and installs a CatalogueDocHooks through setDocHooks. At the end each one calls setDocHooks(nullptr) and iniClearCache and then runs remove_all on the folder. The two copies differ only in the folder name, whether layouts are copied, and the variable names. If CopyCatalogue fails, the function returns 1 early and the folder it just made is never removed.

I'll put this in the shared bench header as a small RAII class. The constructor takes argc, argv, the scratch name and the layouts flag, and the destructor does the teardown. A free setup function plus a separate cleanup call would still leave every exit path needing to remember cleanup, so a destructor is the better fit. The class owns the catalogue and holds the hooks in a unique_ptr, so the hooks can point at the catalogue for their whole lifetime. Ready() reports whether the hooks were installed, and Dir() and Catalogue() give the callers what they used before. Copy construction and assignment are deleted, because a copy would remove the folder twice and unhook twice.

There are some edge cases. If MakeScratchFolder returns empty, dir_ stays empty and the destructor skips remove_all. It still calls iniClearCache, which should be harmless. If the copy fails, dir_ is already set, so the folder is now removed, which fixes the leak. setDocHooks(nullptr) only runs if hooks were installed. The header now needs bench_support.h, clock.h, ini_file.h and cstdio. It also needs unique_ptr, which probably comes in through an existing include, but I should check.

Callers keep references to Dir() and Catalogue(). The print benchmark still sets and clears its own app hooks. Both lose their manual teardown. A check should confirm that the scratch folder is gone after a run, both after success and after a bad catalogue path. It should also confirm that the exit codes are unchanged.